When the group manager is built without a nickname lookup, every group notice and join request ends up with an empty member name. That means welcomes and other name-bearing output lose the person's name. If no lookup is supplied, names should come from the contact server instead. Callers should then be able to leave the lookup out entirely and still get real names.

Right now `HandleGroupNotice` and `JoinRequest` each compute the name the same way. They call `m_nickOf` when it is set and otherwise fall back to an empty string. So a `GroupManager` built without a `NickLookup` silently produces blank names. The constructor also demands the lookup argument, so every caller has to provide one even when it has nothing better than the normal contact-server query. The manager already holds `m_session` and `m_endpoints`, and `NickOf(session, endpoints, uin)` from channel/lookup.h can resolve a uin with exactly those. I think that is the natural fallback, better than making each caller wrap it in a lambda.

I'll pull the choice into one private `Name(uin)` helper so the two call sites can't drift apart. I'll also give the constructor's `nickOf` a default of `{}`, with a header comment saying names then come from the contact server. A supplied lookup still takes precedence, which keeps tests able to inject fake names without network traffic. One edge case is that the notice path looks the name up before the settings decide whether to act. Without an injected lookup, that is probably now a real server request even for notices that are then held back; that cost is worth a look. A test should pin down that an injected lookup is used for both notices and join requests. Existing callers that pass a lookup need to keep compiling unchanged.